The startup benchmark's ratios and stage breakdowns are noisy. Each figure today is built from two separately taken medians, for example median(paint) minus median(ready), or median(editor) divided by median(vim). Runs of one round are measured next to each other, so a slow spell of the machine affects both halves of a run together. Taking medians separately throws that pairing away, and the ratios and gaps swing with machine load. They should come from matching runs: the median of the per-run gaps or ratios. When runs are missing or the counts differ, the report should fall back to the old figure.

Right now runParent prints stage breakdowns as differences of medians. "The application" is empty.median("application") minus empty.median("main"), and "shown and painted" is emptyMs minus empty.median("ready"). The ratios are built the same way: emptyMs / minimalMs, paintMs / coreMs, paintMs / vimMs. The window's part in the growth section is from.editor.median("paint") minus from.core.median("read"). Each run of a round measures the editor, the minimal window, the core read and vim next to each other. That pairing is where a slow spell lives, and combining medians taken independently loses it. A run that is slow in both members can set one median and not the other, so the ratio picks up noise the pairing would cancel.

I want one small helper that takes two run lists and a combining function. It combines run i of the second list with run i of the first and returns the median of the results. I'll call it pairedMedian(a, b, combine), with combine(b, a), so that a gap reads as "later minus earlier" and a ratio as "numerator over denominator". I pass std::minus<> and std::divides<> through a std::function rather than writing separate gap and ratio helpers, since they differ only in the operator. That means adding <functional>. On ChildFigures I'll add medianGap(from, to), which pairs runs.value(from) with runs.value(to) under subtraction, so each stage line reads directly as medianGap("main", "application") and so on.

The fallback matters. If a is empty or the sizes differ, the runs can't be paired, and I return combine(median(b), median(a)), which is what the code computes today. If b is empty while a is not, the sizes differ too, so the fallback also covers that. The pairing assumes index i in both lists is the same round. That holds if each child appends its figures once per round in the same order. That probably is the case, but I should check how the run lists are filled before trusting it, especially for size.vim and size.core.runs["read"] next to editor.runs["paint"].

A few things stay deliberately unpaired: "to main" and the absolute times, the resident-memory figures, and the first-window growth, where from and to are different sizes measured in separate child invocations. The window's-part growth does get paired within each size, through a small lambda over SizeFigures, before the two sizes are compared. "Shown and painted" for the editor without a file changes from emptyMs minus median(ready) to medianGap("ready", "paint"). That measures the same stage as what was printed before only if emptyMs is the median of the paint runs, which I believe it is, but I'll confirm that at its definition. The minimal window's line likewise pairs "application" with "paint". Because the median of differences is not the difference of medians, the stage lines will no longer sum exactly to the total. That's acceptable, and the header comment should say the ratios are medians of per-run ratios from one round.

The ratio goals stay as they are: 1.3 for no-file against minimal, 2 for first window against core read, 1.5 or 0.5 against vim depending on whether entries is below 1000000. Only the way the figures are formed changes.

A test should pin the pairing down. With runs where one round is uniformly slow in both members, the paired ratio should equal the steady ratio, while the ratio of medians would drift. It should also check the fallback: with an empty or mismatched list, the result equals combine applied to the medians, with the order taken as combine(b, a).